The capture tool's offscreen helpers only work on Linux. They set the SDL drivers through setenv and read memory use from /proc/self/status, so the tool neither builds nor reports memory on Windows. Capture should start offscreen and silent, and report peak and resident memory, on Windows as well as Linux.

Right now StartOffscreen calls setenv to select the "offscreen" video driver and the "dummy" audio driver. ReadMemory parses /proc/self/status, taking VmHWM as peak and VmRSS as resident, and returns -1 for both when the file cannot be opened. Windows has neither setenv nor /proc. Related capture code is already moving its process work (pipes, quoting, the ffmpeg lookup) behind a platform process header, so I'm moving these two routines there too: PlatformUseOffscreenDrivers and PlatformReadMemory. I'd rather do that than scatter #ifdef _WIN32 through this file. The Linux version should keep the /proc parsing exactly, including -1 on failure. On Windows, resident is probably the working set and peak is probably the peak working set.

The clock calls stay as they are. The <cstdio>, <cstring> and <cstdlib> includes may now be unused here and need a look. A test should check that on Linux ReadMemory still gives positive kB values with peak at least resident, and that after StartOffscreen, SDL initialises headless.